Some 23.98 labels count one frame short. Where a label's seconds times 23.976 come out as a whole number (every 125 seconds, for example 00:10:25:00, which should count 14985), the count lands one frame too low. Such a label is then read one frame early and written one frame late, so conversions and conforms to and from 23.98 go wrong at those points. Every 23.98 label of a day should count exactly as its seconds at 23.976 frames a second, cut to a whole frame, plus its frames. Every count should also print back as the label that counts to it.

Today realTimeCount2398 works in Double. It adds the hours, minutes and seconds, each times 23.976, adds the frames, and cuts the result. 23.976 has no exact binary form, so a product that should be whole, such as 600 × 23.976 plus 25 × 23.976 for 00:10:25:00, can sum to just under 14985 and be cut to 14984. labelIndexOfCount leans on the same function. It uses secondStart, an estimate from c / 23.976 and a loop stepping down. So both directions inherit the one-frame error at every whole-product second, including 23:59:35:00 late in the day.

Adding an epsilon or rounding before the cut would only move the fragility elsewhere. The rule is exact in integers: the start of a second is seconds × 23976 / 1000, with integer division. I'll compute that once and use it for both directions. The count is that start plus the frames. The fields are split into small unsigned ranges, so nothing overflows. For the reverse, second s starts at or before count c exactly while s × 23976 < (c + 1) × 1000. That gives ((c + 1) × 1000 − 1) / 23976, capped at 86399, with no loop, and the frames capped at 23. Where a second is only 23 counts long, its last label shares a count with the next second's first, and the later label must be the one printed. The header comments describing the 23.98 rule need rewording to match, naming 00:10:25:00 as 14985.

The tests should pin the boundary directly. 14984 prints 00:10:24:23, 14985 prints 00:10:25:00, 15008 prints 00:10:26:00 (shared with 00:10:25:23), and 2070927 prints 23:59:35:00. Beyond those, a sweep over every label of a day should build each second's start by adding 23976 thousandths at a time. It should check that countOfLabel gives start plus frames and that labelOfCount prints the label back, or the next second's first label where the two share a count. The entry-field and conversion tests should also cover 00:10:25:00.